Replacing a media file without being able to set modes should behave the same whether the filesystem reports fchmod as ENOSYS or as EOPNOTSUPP. The replace should go ahead when the new file already has the original's mode and be refused otherwise. Today this is only tested for ENOSYS, so EOPNOTSUPP handling is unverified. Both should be pinned down by tests.

The test ReplaceWithoutModesGoesOnWhereTheModeIsRight loops over modes 0600 and 0640. For each it runs the replace operation, Operations()[2], with fchmod failing with ENOSYS. It then checks that the file keeps its mode and that only "song.wma" is left besides the leftover. For 0600, which a new file already has, it expects S_OK and the new header over the original bytes; the other branch covers refusal. EOPNOTSUPP is the other usual "can't set modes here" error, and some filesystems probably return it rather than ENOSYS. The production fchmod handling still needs a look to confirm it treats EOPNOTSUPP as "modes unsupported" and not as a hard failure. If it doesn't, that code needs the matching change.

Rather than copy the whole test, I'm turning the loop into a table of error and mode pairs: both errors crossed with both modes, four cases. The expectations stay the same for both errors. SCOPED_TRACE has to tell the cases apart, so it will carry the strerrordesc_np text plus the mode. The test then pins down that EOPNOTSUPP with a matching 0600 mode succeeds and leaves the right content, and that with 0640 the mode stays unchanged. What 0640 expects beyond that is set by the existing else branch, the same for both errors.